The import change descriptions and the transfer review/report helpers name nations, clubs and staff from one implicit global set of database tables. Callers should be able to say which loaded tables to read. This lets the CLI, the tab and sample generation work against a specific database rather than a hidden shared one.

Today ImportChanges::valueText, describe and playerName take only a field and value, a change, or a staff ID. They look up names through helpers such as nationName, clubName and staffDisplayName, which reach the tables on their own. The same holds for TransferReview, its static describeStaff, writeReviewReport, writeChangeList and the sample transfer fill. That hidden dependency means a caller holding a particular Tables cannot direct the lookup there. It also makes tests depend on whatever global state is loaded. I thread a const Tables reference through as the first parameter. Header files get a forward declaration of struct Tables instead of an include.

The name helpers themselves must take tables as well. TransferReview stores a reference, so its comment now says tables must outlive it alongside the sheet. In writeChangeList, the cache lambda captures tables by reference. The fallbacks to the raw number, and "none" for negative values, stay as they are. Every caller, including the tab and the CLI, needs updating. A test should build a small Tables and check that describe renders club and nation names and the Created text from it.